The grain grid's step comes only from the median standard error. A family with a few very precise grains therefore gets a grid too coarse for those grains, and their densities are read poorly between points. The step should be fine enough for every grain, not just a typical one.

Right now makeGrainGrid sets the step to a sixth of the grains' median error, floored so the grid stays under kMostGridPoints. The header comment justifies this by the linear-reading error, step² / (8 se²), evaluated at the median. A grain whose error is much smaller than the median can be only a couple of steps wide or less. For that grain the reading is badly off, and it matters most when σ is 0. Always using the smallest error would make the grid needlessly fine when only one grain is tight. So I take the smaller of median/6 and smallest/3, and the kMostGridPoints cap still wins when the range is wide. That needs the smallest error beside the median, plus two named constants in place of kStepsPerError.

The likelihood is moving to cubic sharing, so the old step²-based bound in the comment no longer describes the error. I shorten the comment to state the goal only. Any other use of kStepsPerError needs a check. A test should pin down that one precise grain among wide ones shrinks the step to a third of its error, that a uniform family keeps median/6, and that the point cap still holds.